When undoing or redoing a step, a node whose recorded points or deletions cannot be written back is silently ignored today. The step counts as applied, its inverse goes onto the other list, and history no longer matches the data. Such a step should instead stay where it was so a later try can apply it fully, for example after disk space is freed. The user should be told it was applied only in part, and the changed point clouds should be refreshed.

Right now `HistoryGroup::process` runs one job per node and ignores whether `restoreDeletion` or `restoreStoredPoints` succeeded. Only unread backup blocks are counted. So a failed write still produces a full inverse, and `applyNewest` moves that inverse across. The only outcome it puts back on `from` is `InverseUnwritable`. I will make the two restore calls count failures. If any node is unwritten, `process` drops the partial inverse and returns a new `NodesUnwritten` outcome. I do not keep a partial inverse because it would describe a state the nodes are not in. A retry gives every node its recorded state again, and nodes that already succeeded just get the same state twice, so the step ends up applied whole.

In `applyNewest`, every outcome except `BackupUnusable` puts the step back on `from`. For `NodesUnwritten` it also calls `markPointCloudsChanged`, because some nodes did change. The message then reads "applied in part", not "not applied, nothing changed". When blocks are both unread and unwritten, the reason carries both counts. Separately, each `KTRNode` finishes its edit once the pool is done, so the step is made durable as one edit. A test should make one node's write fail and then check four things: the step is still on `from`, `to` is untouched, the message says it was applied in part, and a retry after the fault clears applies the step and records its inverse.